Scripts and deployment tools cannot tell how a run of the Quorlin 5 setup ended, because it always exits with 0. It does this whether the installation finished, the user cancelled on the language page, the input simply ran out, the payload was missing, or another copy was already running. The exit code should say what happened: one code for success, one for a setup that could not start, one for a cancel before anything was installed, and one for an installation that ran but did not complete. Unattended installs and uninstalls depend on this.

Today every path through the program entry ends with exit code 0. The entry tests confirm it. Clicking Cancel on the language page returns 0. So does running out of input after a Tab and a language selection, or choosing Italiano and reaching the welcome page before the input ends. A setup with no language payload returns 0 too, after it flashes its page and shows a message box. A second copy refused silently by the file-name mutex also returns 0. To a calling script, all of these look the same as a finished installation. The cause is probably that the entry returns a fixed 0 and never looks at how the session ended.

I want a small set of codes. 0 means success. 1 means the setup could not start: the mutex is already held under the same file name, or there is no payload to offer languages from. 2 means the run was cancelled before installation began. 4 means the installation ran but did not complete; the console test that ends with "Setup could not install Quorlin 5 completely." should expect that code. I could return a single nonzero value for every failure, which would be simpler. But a script needs to tell "nothing was touched, try again" apart from "something ran and failed halfway", and "another copy is busy" is a third case again. Keeping the codes apart costs little and gives the caller the information it needs.

The edge cases are about where a run stops. When the input ends, that counts as a cancel (2). It is not a failure, because the guard test's first copy ends cleanly when its input is closed and its temporary language files are gone. Reaching the welcome page and then stopping is still 2, since nothing has been installed yet. The missing-payload case does show a message box and a page that returns Cancel at once, but I treat it as 1: the setup never had anything to offer, and the user made no choice. The silent mutex refusal is 1 with no output at all. A copy whose name differs only in letter case, or that lacks the extension, is not refused, so it gets a normal 2. The same is true of a second copy under another file name, the run that falls back to the shared temporary folder, and the flattened payload name case. Cleanup of the temporary folders has to work the same whatever the code is.

This ties into unattended runs. Those print no forms, so the exit code is the only report they give. /VERYSILENT with /DIR= and /LANG= should install and return 0. An unknown switch such as /S, or a quotation mark left open in a switch, should return 1 with a short message box text and no form output. The uninstall entry also gains a QuietUninstallString value: the uninstall command followed by /VERYSILENT, quoted the same way as UninstallString when the folder holds a blank. The lists of registry value names in the registry and installation tests grow by that one name, placed at the end.

Other tests have to change alongside. The process-level instance guard test expects 1 for the refused second copy and 2 for the copies whose input ended. The console harness needs a way to pass switches and a different program path so it can drive the uninstaller copy.

In the entry tests, every expectation should pin its exact code, with a short comment naming the outcome, so that a later mix-up between "could not start" and "cancelled" shows up at once. The existing checks on the forms shown, the temporary folder cleanup and the files left in place stay as they are, so the new codes are checked on top of unchanged behaviour.